A feature's screens can't open the chip operations history, the top-up screen, the send-money screen, help and contacts, or the usage agreements, because the navigator only offers the main tab bar and the access-code stack. Features should be able to request these screens through the navigator so they stay decoupled and testable.

Right now the Navigator interface has only routeToMainTabBar and makeAccessCodeStack. A feature that wants to push another feature's screen would have to include that screen's class directly, and that ties the features together. It also leaves the test double with nothing to record. I'll add pure virtual factories to the interface: per-chip operations and top-up taking a CardItem, send-money taking a QList<CardItem>, plus info and terms-of-use. That means including Records.h and QList in this header. Terms takes a fromMain flag, because the agreements are read from the settings when it is set.

Both implementers have to follow. ShellNavigator returns real Info2ViewController and TermOfUse2ViewController objects, setting isFromMain on the terms screen. Operations, top-up and send-money get PlaceholderViewController for now, since those screens aren't ready yet. TestNavigator should record request strings such as "operations:<chip id>", "sendMoney:<count>" and "terms:main", and set each request string as its placeholder's objectName. Tests should pin those strings down and the objectName matching.